The buffer accounting module keeps its state in four loose namespace globals: a mutex, the usage counters, the allocation granule and an "initialized" flag. They don't share a naming convention, and nothing in the code says they belong together or which of them the mutex protects. I'd like this state kept as one clearly described record of the module's buffers, with the lock visibly part of it, so readers and future editors can tell what is shared and what guards it. Behaviour, locking and the public functions must stay exactly as they are.

Today the module's state sits in four separate globals. BufferUsageSection is the mutex, gUsage holds the BufferUsage counters, gGranule is an atomic granule starting at kDefaultGranule, and gUsageInitialized is an atomic flag. Only the counters are read and written under the mutex, in GetBufferUsage, the reallocation paths, DeallocateBuffer and ChangeCurrentUsageLocked. The granule and the flag are atomics used with relaxed loads, a plain exchange and a store. The comment above them does say that only the counters are shared between threads. Still, the mutex is named differently from everything else and sits apart from what it guards, so you have to read every caller to learn the rule.

I want to put the four into one namespace-scope struct with a single instance, gBuffers, and carry the existing comment over to describe it. Each member keeps its type and its initializer. The mutex becomes usageSection, next to usage, granule and usageInitialized. Then every reference to the old names becomes a member access: RoundToGranule, AllocateAligned, ChangeCurrentUsageLocked, Get/SetAllocationGranule, Initialize/ShutdownBufferUsage, GetBufferUsage, both reallocation functions and DeallocateBuffer. I'm doing the same grouping for the message sink, the gamma set cache, the processor counts and the encoder cache, so the pattern is consistent across the runtime.

I considered a function-local static struct, the form GetChannelEncoders and GetProcessorCounts use. It doesn't fit here. Those caches are touched by one function. This state is shared by a dozen functions in the file, so it has to live at namespace scope. I also considered turning it into a class with member functions that take the lock themselves. That would change where locking happens and how ChangeCurrentUsageLocked is called, which is more than I want. This should be a mechanical regrouping, with every lock scope and every memory ordering left exactly as it is.

The edge I care about is initialization. The old globals were all constant-initialized: std::mutex has a constexpr constructor, the atomics had constant initializers, and gUsage was value-initialized. The struct's implicit default constructor should also be constexpr, because every member initializer is a constant expression. So gBuffers is probably still constant-initialized, and any static-init-time caller would see a valid mutex and granule. I'll confirm that the struct has no member that would force dynamic initialization. Nothing else about concurrency moves. ChangeCurrentUsageLocked still relies on its callers holding usageSection. The granule is still read without the lock.

ReportBufferUsage's body and any other code that touches these names still need a look. If anything outside the visible functions names gUsage or BufferUsageSection directly, the build will flag it and I'll update it the same way. Since these globals are inside an anonymous namespace, no other translation unit should be able to reach these names anyway.

Tests should show that behaviour is unchanged. SetAllocationGranule(0) yields kDefaultGranule, and a size that isn't a multiple of 16 is multiplied by 16. GetAllocationGranule returns what was stored. InitializeBufferUsage runs only once until ShutdownBufferUsage clears the flag, and the counters survive shutdown. Reallocations move currentUsage and let peakUsage follow it upward. Preserving reallocations that move data update numberOfMoves, totalBytesMoved and largestMove, and every preserving reallocation updates largestReallocationRequest and, when it grows, largestExpansionRequest. DeallocateBuffer takes the held bytes off currentUsage. A concurrent allocate/free stress run should end with currentUsage back at its starting value.